Two things go wrong when riphost renders documents through the Ghostscript library. First, with Ghostscript 10.0, a long run of separated pages that name spot colours crashes partway through the document. Second, one bad page can stall or exhaust a run: a page Ghostscript never finishes holds the job indefinitely, and a page that needs huge amounts of memory fails with an opaque "could not render it". Long runs should finish, and the `--page-time-limit` and `--memory-limit` settings should apply while pages render. A page that breaks a limit should fail with a message naming that limit.

Today `separation_setup` passes the spot colour names to Ghostscript inside the page device dictionary: `<< /SeparationColorNames [...] /SeparationOrder [...] >> setpagedevice`. Ghostscript 10.0 hands that dictionary back to the device every time the page device is set up, and the PDF interpreter does that on every page. The separation device then appends the names again each time without checking whether it already has them. With four names the table grows by four per page, and past 64 colorants, which is the 16th page, it writes beyond its table of names and crashes a few pages later. I cannot change Ghostscript. So I will send the names to the device directly with `mark /SeparationColorNames [...] currentdevice putdeviceprops pop`. That way they never sit in the page device dictionary to be replayed. `SeparationOrder` still goes through `setpagedevice`, and the wide-pixel setup before it stays as it is. A comment has to explain this, because the plain `setpagedevice` form looks like the natural one.

For time, the renderer needs to watch how long Ghostscript spends on a page. I will create a `PageWatch` in the constructor, before the thread starts, and the header will keep it declared before `thread_`. Its action is `time_out`, which runs on the watchdog's thread. That function must do nothing once the run has finished or been cancelled. Otherwise it records the page message under the mutex, marks `timed_out_`, tells an open page's sink that the page failed, and then cancels. The page number comes from `page_index_` clamped to the last requested page, because the index may already have moved past the end. `end` must not overwrite `error_` once the run has timed out, or the later, vaguer message would replace the time-limit one.

The watch must measure Ghostscript's time only. Inside the rectangle callback riphost waits for band buffers and for the page to be opened, so I pause the watch on entry and resume it on return. It restarts on each pass and again in `close_page`, because Ghostscript goes on to the next page. It also pauses after the library session, before the separation-device path. Those runs keep their own time per strip through the program runner's limits. It pauses in `end` as well. The same limit should cover the probing stages too, which is why the PDF probes and the PostScript page counter get a watch of their own.

A timed-out Ghostscript may never return, and the process may have to end without waiting for it. Even then it must not run on through later pages and write files in the meantime. So `hold` sets both `held_` and `cancelled_`. The `presize` and `rectangle` callbacks call `wait_if_held`, which then blocks on the condition variable for good. It deliberately never returns; the process ends while Ghostscript is parked there. The session side probably refuses any further document in the process once an instance is given up. That still needs checking against the caller's use of `timed_out()`.

For memory, `GhostscriptSession` now takes `limits.memory_bytes`, so its allocator refuses anything beyond the limit with a VMerror. In `render_pass`, `limit_problem` looks for "VMerror" in Ghostscript's error line. When it finds it, that text replaces "could not render it" with a sentence naming the limit and `--memory-limit`, and the ink problem and Ghostscript's own words still follow.

Tests should pin down four things. A PDF of more than 16 pages, with four spot names and rendered in separations, must complete. A page that loops forever must fail within the limit, with the page number and `--page-time-limit` in the message, and no later pages may be produced. Time spent blocked in riphost's band wait must not count against the limit. A tiny memory limit must yield the `--memory-limit` message rather than the generic one.